Non-null reference types such as "(ref func)" are read as their nullable counterparts wherever a signature, type definition or table records its value types. Non-nullness survives only in separate per-entry flags that each consumer must consult on its own. Nullability should be part of the value type itself, so that every type comparison and table check sees it the same way.

Today `FunctionEntry` and `TypeEntry` carry a `non_null_results` vector and `TableEntry` a `non_nullable` bool. For functions the vector is filled by `written_non_null_results`, which walks the node's own "func_type_results" children through `non_null_flags` and `ref_type_is_non_nullable`. It covers only the results written in the field, not those of the type use. For imports it is filled only when the node is a "module_field_func". Meanwhile `collect_value_types` keeps a `resolve_ref_type` result only when it has an index, and otherwise pushes Unknown. `inline_types_match` also accepts indexed types of equal kind regardless of nullability. This side channel is the root of the problem: nullability lives beside the types, not in them, so any check that forgets the flags treats "(ref $t)" and "(ref null $t)" as the same type.

I'll make `collect_value_types` always push what `resolve_ref_type` returns, so `ValType` carries its `nullable` bit. `inline_types_match` will then take the indexed shortcut only when both sides have an index and their nullability agrees, and fall back to `same_value_types` otherwise. With that in place, the flag fields, their two helpers and their declarations can all go. Every reader of those fields needs a look, probably table validation most of all. Tests should pin down three things. A non-null table without an initializer still reports "type mismatch". A null initializer for a non-null table still fails. A mismatch between "(ref $t)" and "(ref null $t)" in inline types is caught. In the table tests only the expected order of the diagnostics changes, not their set.